The rect helpers used by the page model, the tray and the editor (scaleRect, offsetPoint, addPointsForItemView, centerOfRect, expandRectToPoint, integralInsideRect, aspectFitRect, aspectFillRect) each carry their own copy of arithmetic that the shared geometry utilities already provide. The two copies have already drifted: the shared aspect fit and fill can leave the spanned side a hair short of the bounds, while the local ones match the bounds exactly. The fix should keep one implementation of each piece of arithmetic. Callers must keep their current names and current results, including the exact-span and tie behaviour.

Today this file computes everything by hand. scaleRect multiplies the origin and size by sx and sy. offsetPoint and addPointsForItemView add components. centerOfRect takes origin plus half the size. expandRectToPoint moves an edge outwards only when the point lies beyond it. integralInsideRect ceils the left and top edges and floors the right and bottom edges. aspectFitRect and aspectFillRect go through a local placeByRatio. That helper picks the width ratio when sx < sy for fit, or sx > sy for fill, and so lets a tie take sy. It then sets the spanned side to the bounds' own length, scales the other side, centres the rect on the free axis and returns the chosen ratio. foundation/geometry_utilities.h has addPoints, rectCenter, scaleRectBySize, rectExpandedToPoint, roundRectInward, fitSizeIntoRect and coverRectWithSize for the same jobs.

The real divergence is in fit and cover. The shared placeScaled multiplies both sides by min or max of the ratios. So width * (bw / width) can round to slightly less than bw, and the rect misses the bounds edge. placeByRatio avoids that by assigning the bounds length directly. If I simply pointed aspectFitRect at fitSizeIntoRect as it stands, callers here would quietly pick up that rounding. So I will change the shared version to take the placeByRatio behaviour. It will take a fit-or-fill choice, compare sx and sy the same way, assign the spanned side from the bounds, centre on the other axis and return the winning ratio. I will also update its header comment to state the tie and the exact span. After that, every wrapper here can be a one-line call, and the local namespace with placeByRatio goes away.

I am choosing to make this file delegate, rather than making the shared file call into this one. These names are project-specific aliases, so the arithmetic should live in the shared utilities. The header comments will say which shared function each alias maps to. expandRectToPoint becomes an assignment from rectExpandedToPoint with Point{x, y}, and scaleRect passes Point{sx, sy} to scaleRectBySize. I still need to check that scaleRectBySize scales the origin as well as the size, as the old code did. I also need to check that roundRectInward uses the same ceil and floor edges, and that rectExpandedToPoint moves only the edge the point lies beyond. Inside the shared file, rectCenter can use rect.center() and pointWithOffset can use addPoints.

For edge cases, a zero-sized rect still divides by zero in fit and fill, as it does now, and I am not changing that. Equal ratios must take sy in both fit and fill. A point already inside the rect must leave expandRectToPoint a no-op. Any other callers of fitSizeIntoRect and coverRectWithSize will now get the exact-span result, which probably only helps them, but they need a look. The image scaler that chains aspectFitRect and integralInsideRect can move to a shared helper while it is being touched.

Tests should cover several things. Fitting and filling with awkward ratios should give a spanned side exactly equal to the bounds. Ties should take the height ratio and return sy. Fill should overflow and stay centred. integralInsideRect should round fractional edges inward. expandRectToPoint should handle points on each side and inside. Finally, each wrapper should produce the same results as the hand-written arithmetic it replaces.